When an import of the Teacher Unit's copy stops partway, for example because the program is killed, the teacher is not told at the next start where this computer's unsent changes went. The import has already saved them to a file, but nobody points to it. If the import never actually took place, that spare file just stays on disk. A new database can also bring up a message about a set-aside database that hides the real place. At start-up, the teacher should be told once, plainly, which file holds their unsent work, whichever step the stop interrupted.

Today `loadUnsentChanges` has two paths. When the opening made a new database, it loads the record and, if changes are unsent, warns about the database that was set aside. Otherwise it builds a `DemoDatabaseKeeper` and loads its record. Only on that second path does it report a demo mode that did not end cleanly (`KeptAside` or `LostTrack`). That report logs a warning and calls `tellKeptChanges` with the kept path when there is one. Nothing reports an import. The record now carries an `importing` note, and `load()` turns it into an `InterruptedImport` that can be taken once. Its outcome is Taken, NotTaken or Unknown, depending on which file sits in the database's place. The window still has to read that outcome and act on it.

I am moving the demo report into `tellDemoRecovery` and adding `tellInterruptedImport`. Each returns whether it named a file to the teacher. That return value matters on the new-database path. If either one already pointed the teacher at a file, the set-aside warning for unsent changes stays quiet. The file that really holds the teacher's work comes first, and the database that made way held no more than it does. So the keeper is now built before the branch, because the import report needs `findKeptAside` on both paths. On the other path I call both reports after `keeper.loadRecord`, where the demo report used to sit. I expect the new-database branch returns before that point, so nothing is told twice. I should confirm that before relying on it. In any case `takeInterruptedImport` gives the import up only once.

The import report handles each outcome differently. For NotTaken, the database in use is the one the import would have kept, so its changes are still unsent and the next pairing keeps them again. There I remove the kept file if it can be found, log at info level, and tell the teacher nothing. Leaving the file would only give them a stale duplicate to wonder about. For Taken and Unknown, the teacher needs to know where the work is. If `findKeptAside` finds no file, I can only log a warning and return false. Otherwise the wording follows the outcome. For Taken, it depends on whether the image is another computer's, which changes what the teacher should understand. For Unknown, a cautious "did not end as it should" fits, since I cannot say which copy is in use.

An empty `recovery.path` still logs "no file found" and now returns false. So on a new database the set-aside warning can still speak when demo recovery had nothing to point at. That is the right behaviour, because that warning then becomes the only lead.

Separately, the keeper in `factoryResetInDemo` gets `proceed = fileStepProceed`. I assume this makes its file steps behave like the ones elsewhere in this window, and I should check what the other keepers set so they match.

The record layer's tests should pin down the following: the outcome chosen for each found identity, that the import is told once, and that a third-layout record still loads once the magic line moves to 4. At the window level, a test should check three things: the NotTaken case deletes the kept file and stays silent; Taken chooses the wording by `another`; and a cut import on a new database suppresses the set-aside warning.